The results grid of the duplicate finder lacks several things. Group row colours are fixed, so a palette change cannot recolour rows that are already listed. The row hint shows only times and attributes, not the file's full path. The page has no good way to size the name, music-detail and size columns to fit their contents. All of this makes long result lists harder to read.

Today TResultModel colours rows in Fill by calling AlternateColours(groups, TFirstColour::B), which uses one built-in pair. Once rows are filled, nothing can change their colours short of a full refill. Hint(row) joins only the created, modified and accessed times and the attributes. I want the model to hold a TGroupColours colours_ that is passed into AlternateColours. SetGroupColours returns early when the pair is unchanged. Otherwise it maps each row's TextColor: a row that equals the old A becomes the new A, and every other row becomes the new B. It then emits dataChanged over every row and column for Qt::ForegroundRole only, and only when there are rows. This avoids a model reset, so selection and scroll position should survive. Sort probably needs the same pair so regrouped rows keep matching colours; I still need to check that.

For column widths, the page needs helpers that read the model. WidestName measures file names with QFontMetrics but samples about 2000 rows spread across the list, because measuring every name in a huge list would be slow. WidestMusicLine measures each line from musicLines for music rows. LargestSize returns the largest file size, for the size column. I also expose FileList() and GroupColours() for the page and the new group-line model. Hint gains a first line with the folder plus file name. Tests should cover: recolouring maps rows of the old A to the new A and every other row to the new B, an identical pair emits no signal, the hint's first line is the full path, and the sampling step stays at 1 for short lists.